The admin tool's man page and shell completions are written separately from the option tables that each command actually parses. Because of that, they drift: a letter gets added, renamed or hidden in a table, and the documentation still shows the old set. The man page and the completions should be generated from the same option tables that the commands use. That way every command's synopsis, its option letters, whether each letter takes an argument, and its listed usage lines stay in step with the parser without anyone editing them by hand.

Each command describes its options with an AdmOptions<S> table or a bare array of AdmOpt<S> rows, and adm_options parses argv from that table. A row carries a letter, whether it takes an argument, a listing level, and usage text. The text is either a static usage string or a text() function that builds it. The settings type S is the obstacle. A documentation generator that walks every command can't hold a dozen differently typed tables in one list, so for now nothing outside the command can read its options.

I want a plain, untyped view: a synopsis string plus a vector of rows holding the letter, the arg flag, the level and the resolved usage text. I also want a function-pointer type returning that view, so a registry of commands can hold one pointer per command. Resolving usage at this point means calling text() when it exists, otherwise copying usage, otherwise using the empty string. This keeps the generator from having to know about either form. I provide overloads for a full AdmOptions and for a bare array. The array overload has no synopsis, so it leaves that field empty. A template taking a constant table reference gives a doc function without a hand-written wrapper. Some command files will still get small named functions such as log_doc or srv_state_doc, probably because their tables sit in unnamed namespaces or their names are local.

Every command file has to export its doc function, and a separate command_docs header probably declares them. A test should confirm that a text() row yields the computed string and a null-usage row yields "". It should also check that letter, arg and level come through unchanged and in row order, and that the array overload leaves the synopsis empty.